When a save finishes and the browsable offline copy cannot be fully written, the user is never told. Pages that fail to write go unnoticed. An error while building the copy, such as a file sitting where the copy's folder should be, can end the save badly even though every post file was already saved. The user should get a clear message that the offline copy is incomplete, and the save should still complete normally.

Right now WriteOfflineCopy returns a bool that only says whether a quit request came in before the pictures were fetched. It ignores what offline::WriteCopy reports, so failed pages vanish silently. Nothing there catches exceptions either. If PlanCopy, the PictureStore, FetchPictures or WriteCopy throws, the exception reaches SaveRun's catch block, and the post files already on disk get treated as a failed save. I will replace the bool with a three-way result: written, incomplete and stopped. "Stopped" keeps the old false meaning. The whole body goes inside a try that turns any std::exception into incomplete, and a non-empty `written.failed` also becomes incomplete. A second bool would hide the difference between quitting and failing, so I am not doing that.

In SaveRun I will keep the result in a local that defaults to written. That way the message appears only when a copy was actually attempted and came out short, never when posts is empty or a quit skipped it. The message goes after the failure count and before the saved-location message. The declaration in the header changes to match. A test should put a plain file where the "离线浏览" folder goes and check two things: the call returns incomplete rather than throwing, and the file is left untouched.